Code that caches knowledge about files across opens, such as remembered file states or whether a device's change times are fine, cannot tell when the file layer has been swapped. A cache built through one layer may then be trusted through another. Callers need a cheap way to detect that the layer in force has changed since they last looked, so they can discard stale knowledge.

Right now setFileOps stores the new layer in s_current, falling back to s_posix for null, and fileOps loads it. Nothing records that a swap happened. Comparing pointers is not enough: a test can set a layer, reset it, and set the same object again, and the state learnt in between would still look current. So I keep an atomic counter, s_generation, that I bump on every setFileOps call, including one that passes null or repeats the same pointer. A new fileOpsGeneration returns it. The header comment says any change invalidates what was learnt, so bumping unconditionally is the simpler and more careful rule.

The counter increments after the store. The header says swaps happen only while no file is open through the driver, so the order should not matter much. The journaled-file code probably compares the value under its own lock and clears its remembered states and per-device fine-time results. A test should check that each setFileOps call, null included, changes the value, and that fileOpsGeneration stays the same when there is no swap.